Background music is held in process-wide hidden state: one static player, its mutex and the start thread. The config reader reaches the music code through a global starter callback that start-up sets first. Because of this, two worlds (or two test fixtures) share one player. A test that forgets to shut down leaks a live player and a start thread into the next test. Music should belong to the world that plays it, with its lifetime tied to that world. Start-up, shutdown, the window procedure and the config reader should then all act on that world's own music.

Right now the music code keeps a function-local static MusicState that holds a mutex, a unique_ptr to CMusicPlayer and the start thread. StartMusic joins any earlier start thread, then spawns a new one. That thread locks the mutex, creates the player and opens the file. OnMusicNotify replays only on kMciNotifySuccessful. ShutdownMusic joins the thread, then either closes and frees the player or falls back to AudioCloseAll. Config reaches all this through a second static, the MusicStarter that SetMusicStarter installs. Both statics outlive every World, so nothing ties the tune to its owner. Tests only stay isolated because TearDown remembers to call the free ShutdownMusic.

I'll make the state an instance: a Music class with mutex_, player_ and startThread_ as members. Start, OnNotify, Shutdown and HasPlayer become its methods, and World gains a music member. The start lambda captures this, so the destructor has to join the start thread. Otherwise a World torn down mid-start would leave a thread pointing at freed members. The mutex must be mutable, or HasPlayer can't be const and lock it. I'm deliberately not keeping a singleton accessor that returns a per-world instance. That would just move the hidden global, and the config starter would stay a global as well.

For config, I'd rather pass the starter into ReadConfig than keep SetMusicStarter. ConfigReader takes it in its constructor and calls it if it is set. LoadProject builds an empty MusicStarter when checking and otherwise a lambda that calls world.music.Start. The effect matches the old nullptr when checking, with no leftover state between runs. ShutdownGame calls world.music.Shutdown at the same place as before, after the scripts reset. WindowProcedure routes kMmMciNotify to world.music.OnNotify.

The tests should keep their current transcripts against a fixture-owned Music. A superseded or aborted notify must not restart the tune, and a successful one must restart it. On the headless backend the tune has already started when Start returns. Shutdown joins the thread, closes and frees the player, and a second Shutdown still writes a close line through AudioCloseAll.